Several source files, this test helper among them, have braced initializer lists and one-line function bodies that are aligned by hand into columns. They do not match what the project's automatic formatter produces, so every format run or review turns up noise. The code should be laid out the way the formatter would lay it out, with no change in behaviour or data.

Right now `domesticItem(int list)` returns a QVariantMap built from a braced list of key/value pairs. The pairs are packed several to a line and padded with spaces so they line up in columns. The other files have the same habit: the single-line field helpers like `i`, `s` and `dec`, the `all.push_back` table entries, and the organisation values list. A formatter does not keep hand-made columns. It either packs entries into the line or puts one per line, so code like this keeps differing from formatter output. I want to normalise the layout to one pair per line under the opening brace and leave each key and value exactly as it is: "List" through "Summa", the Cyrillic strings, 20.5, 100.25 and 3.75.

I am not going to just widen or re-pad the columns. Any future edit would break the alignment again. One entry per line is stable, and when a field is added the diff stays small. The risk is dropping or reordering an entry by accident. For a map, order does not matter, but a lost key would change which fields the tests put into rows. So I will compare the key count and values before and after. No new test is needed. The existing tests that use `domesticItem` should still pass, and so should the storage field-order expectations, since only whitespace changes.